EngineTypeFromHeader turns the engine path into a QString several times and builds two separate QFileInfo objects just to get a base name and a directory. This repeats work and muddies a simple routine. It should convert the path once and reuse it, with no change in results.

Today EngineTypeFromHeader takes the optional QByteArray from EnginePath and calls QFile::decodeName on it in three places. The first is to open the file and read the header byte. The other two are in the 0x03/0x06 branch, where two separate QFileInfo objects are built only to get completeBaseName and absolutePath. All three decode the same bytes, so the repetition is redundant. It also hides the fact that the file being probed and the directory searched for sibling files are meant to be the same path. I will decode once into a local linuxPath, open the QFile from it, and build a single QFileInfo in the branch for both values.

I am leaving the sibling check inside the exists lambda alone. It still passes dir + base + ext through EnginePath and decodes that result separately. That is a different path, so it cannot share the variable.

Behaviour should not change. The early return of 2 when EnginePath fails still comes first, and the byte switch is untouched. Existing tests that cover each header value, including the 0x03/0x06 lookup, should pass unchanged.